When a program drops one of its own cursors before reading it to the end, the statement is stopped on the server, but nobody ever learns how it actually ended. It may have been stopped and undone, it may already have run to completion with its work kept, or it may have failed first. Callers need that outcome reported, because otherwise they cannot tell whether the statement's effects happened.

Today TMyCursor only records a flag. StopWhenLeft sets stopWhenLeft_, and the slot reads it through StopsWhenLeft when a cursor is abandoned. The slot then wraps the release from TakeResult with a call to stop. That release returns void, so whatever the library learned while reading away the rest of the result is lost. I am replacing the flag with a callback stored through the WhenLeft override. The base class now declares WhenLeft in place of StopWhenLeft, and TPgCursor and the wrapping cursors make the same switch.

On this cursor, TakeResult and ReleaseOfResult return a release that returns a TLeftEnd, so the release itself reports the ending. A new TakeTold lets the slot move the callback out when the cursor is abandoned. The slot calls stop, runs the release, and passes the resulting end to told if one was given. In Settle, where the cursor is still open rather than left, the slot wraps the release and ignores its result. Every derived cursor, TMyTextCursor among them, must now return from ReleaseOfResult a release that gives a real TLeftEnd, and I still need to check each of them for that.

The field was atomic because the destructor may run on a different thread from the fetches. A std::function cannot be atomic. That is probably fine if WhenLeft is always called before the cursor is handed off, but I still need to confirm it.

A test should destroy a cursor mid-stream. It should check that told runs once, on the thread of the next call, with Stopped or RanToItsEnd as appropriate, or with Failed and the server's message when the stop fails. It should also check that an empty told does not crash.